Passthrough answers from receiving cards are routed today by one global that only records which link asked last. An answer carries nothing that names the PC or the request, so only one passthrough can be outstanding at a time. Any answer that arrives while a link is named goes to that link, even if it comes from another card or port or carries another tag. A PC that never reads its answer holds everyone else up. I want each card answer routed to the specific request it answers, matched by the port it came in on, the card's address and the tag. Answers that match no request should be dropped. A request that goes unanswered should stop waiting on its own.

Right now deliver_passby reads g_passby_trans_port and, if that names a live link, hands the raw answer to the link's callback. It never checks whether the answer belongs to the request that set the port. The unit test reflects this: it sets g_passby_trans_port = kPassbyUdp by hand, queues a reply, and sees it delivered. Nothing checks that the reply comes from the card that was asked. The file header says it plainly: the answer names neither link nor PC, so a second request waits until the first is answered or times out. That is the cause of the coupling.

The fix is to keep a record of each outstanding request. A request goes in when a link hands it over, and the answer is matched against it using three keys: the port the answer arrived on, the card's address in bytes 2–3 of the answer, and the tag in byte 5. Only these fields come back in an answer, so they are the only honest key. I'll have each request return a ticket when it enters. The link callback will then receive that ticket as well as the bytes, so a link serving several PCs can route the answer to the right one. That changes the PassbyAnswer signature to take a u32 ticket first. Every link that registers a callback, and this fixture's lambda, have to change to match. I'd still have to go through the TCP, UDP and serial link code for their callbacks.

I could keep the global port and just add a tag check. The code suggests it, but that still allows only one request in flight per link and doesn't identify the PC. A queue of requests with tickets removes the single-request limit and makes unmatched answers easy to drop. Those include late replies, another card's reply and another tag's reply.

Several edge cases need care. The answer can be null or shorter than the minimum frame, and it must be rejected before I read the address bytes. A matched request whose link was never built, like serial in this fixture, should be consumed and delivered nowhere. A link whose PC stopped waiting returns false. Then nothing is marked ready, the wait ends, and the next request may go out. An unanswered request must expire; the new test treats 300 ticks after sending as the bound. Ports in higher groups must keep their port bits in the card address, such as a card address of 0x3005 on FPGA port 3. The broadcast case, 0x0FFE/0x0FFF with multi_port_flag, must still collect every port in use before answering once. g_passby_trans_port should still read 255 when nothing is outstanding and should name the link while one is.

For tests, I'll add an ask helper. It takes port_path_mutex and calls pass_through with the link, address 0 and the frame, and returns the ticket. It replaces both the manual port setting and the hand-built Dealwith1_PC_to_eth call in the broadcast test. The main test makes card 2 on port 1 silent and asks it. It then checks that answers from card 0x1003, from port bits 0 and from tag 0x43 are not delivered and the ticket is still waiting. The true reply is delivered exactly once with the matching ticket, and after that the ticket is no longer waiting. A loop checks three more cases and verifies each leaves no wait behind: serial with no link, UDP refusing, and TCP timing out after G_timeTicks advances 301.

Passthrough is no longer limited to one request at a time. So the end-to-end tests that relied on serialising requests probably need rewriting, toward checking fairness across several PCs and links.